When a Yarn Maker design is imported into a yarn list row, the yarn should weigh what its count says in the design's own unit (tex, cotton, worsted or denier). Its picture should also keep the diameter it was made with. Today this does not hold for imported yarns, so fabric composition weights and yarn pictures can come out wrong.

The header comment for importYarnDesignIntoRow says the yarn takes the design's figures and image. It says nothing about the unit the count lands in. Downstream code, such as composition weights and the yarn picture diameter, reads the count through the yarn's unit code. So a design counted in tex, Ne or worsted has to end up with a count that means the same weight. I plan to convert the design's total count to denier and store it under the Denier unit code: 10 tex becomes 90 denier, 30 Ne becomes 5315/30, and 40 worsted becomes 7972/40. Keeping the design's own unit code might also work, but one stored unit keeps the rest of the code on a single path.

The cost is the diameter. Denier has its own diameter constant, so a diameter recomputed from the stored count would differ slightly from the one the design used. Because of that, `thickness` must keep the design's diameter, and the yarn-picture drawing must probably use the stored thickness instead of recomputing it. That still needs a check. I will update the header comment to state both points. Tests should pin down two things. First, an imported yarn weighs the same as a typed yarn with the matching denier, for each unit including denier itself. Second, a cotton-derived yarn's stored thickness survives drawing and differs from the denier-derived diameter.